Several edits on the surface template cut off their longest text. The level edit ("-60dB"), the crossover frequency edits ("20000Hz") and the delay edits ("20.000") are sized to the bare text. They leave no room for the edit's inner margins or the caret, so the last character clips while typing. The delay edits in the centre row above the car and the subwoofer row below it are also packed closer than their width, so they overlap. Finally, the "CH10" legend runs flush against the surface's right edge. Every edit should show its longest value in full, and the legend should keep a little space from the edge.

The layout sets each edit's width from a constant. The constants are kLevelEditWidth 22, kPowerOnEditWidth 11, kFrequencyEditWidth 31 and kDelayEditWidth 25, all in dialog units. The comment says they are the widths of the longest texts in the template font. That is the root cause: an edit control does not draw its text from its left border to its right border. It keeps a couple of pixels on each side and needs room for the caret after the last character. So a box sized exactly to "20000Hz" clips. I'll recompute the widths with that allowance: level 23, frequency 34, delay 26. Power-on stays at 11, because "50" already fits with room to spare. The comment should say the widths now include the margins and caret.

The wider delay edits make an existing problem worse. In kPlaces, the centre row at y 141 and the subwoofer row at y 263 each hold three edits. They sit at x 48, 66 and 86, which is less than one edit width apart, so they already overlap at width 25. Narrowing the edits or shrinking the text isn't an option, so the edits have to move. I'll spread them to x 40, 67 and 94. With width 26 that leaves a one-unit gap between neighbours, and the group stays roughly centred under the car. The speaker buttons themselves (x 52/54, 72, 92) don't move. The row order in the table is CH18, CH16, CH17 (and CH13, CH15, CH14). So the leftmost x goes to CH18 and CH13, the middle to CH17 and CH14, and the right to CH16 and CH15. I'll add a comment above kPlaces explaining this.

The legend labels are placed at a literal 828 in two places. One is the loop in AddGraphAndCrossover; the other is the hidden CH11 and CH12 labels in AddHidden. At width 24, that puts the right end of "CH10" on the surface edge. I'll introduce a single kLegendX of 827 and use it in both places, so the visible and hidden legends can't drift apart. The toggles at 819 with width 11 end at 830, so 827 tucks the label slightly over the toggle's cell. That probably matches the skin, but it is worth a look at the rendered surface. The longer line in the loop needs rewrapping to stay within the line limit.

The test's pixel rectangles need updating wherever these values feed in. That covers the level edit 2225 and frequency edit 5502, which get wider. It covers legend 2437, which moves left by about two pixels. It covers delay edit 2597, the CH18 edit, which moves left and widens. It also covers 2585, a delay edit whose width changes, and probably 8639, which likely uses one of these width constants too. The three constants I'm editing can't be the only thing that sets 8639, so I should confirm where it gets its width.

The more important test change is the fit check. Edits should be measured as the text width plus a margin allowance: about five pixels, for two pixels on either side plus the caret. Labels keep a zero allowance. The check currently separates the delays in the centre and subwoofer rows from the rest, probably because they couldn't pass. I'll check all delay edits as one family against "20.000" and the map cell. I'll keep the separate collection of the y 141 and 263 edits for checking that each row's edits stay clear of their neighbours.

Edge cases include the rounding from dialog units to pixels. A one-unit gap could round to zero pixels, so the test should assert the neighbours don't overlap, not merely that they are ordered. It also needs to check that the legend's right edge stays strictly inside the surface width.